The view reports when an object store is created, activated or freed, but says nothing when objects are added to a store, removed from it or reordered in it. Host code that lists or counts a store's contents cannot stay current. The view needs an event for this, OnObjectStoreChange, that passes the store whose contents changed.

Today `TEarth5::Notify` handles store creation, active changes and destruction, along with object freeing and selection. There is no notify kind for a store's contents changing. I plan to add one to the `TEarthNotifyKind` enum next to the other store kinds, and to give `Notify` a case that fires a new `OnObjectStoreChange` with the same signature as the other source events. That case then breaks out to the usual `Redraw`. I could reuse `nkStoreActiveChanged` or the layer events, but that would mix different meanings and force hosts to guess what happened. The store code still needs a look: every insert, removal and move has to raise the new kind exactly once, including an object's own `SetStore` and its destructor.

The test should pin down the sender and the exact order of stores reported. Two objects created in one store give two events. A `MoveObject` gives one. Moving an object to another store gives one event for the old store, then one for the new. Deleting that object gives one for the store that holds it at that point.